Two one-line setter declarations in this header, SetStatusListener and SetListingRebuilder, run past the line width used by the surrounding declarations. They should be reformatted to match the rest of the header without changing what they do.

SetStatusListener and SetListingRebuilder are defined inline, each on a single line, and both lines are noticeably longer than their neighbours. Each body only moves the given std::function into statusListener_ or listingRebuilder_. The long lines hurt readability and will probably trip a formatter's column limit, so I want the header to follow one layout.

I'll split each definition so the signature and opening brace sit on one line, the assignment on the next, and the closing brace on its own line. I considered moving the bodies out to the source file, but that would be a real edit for a pure formatting problem. Keeping them inline keeps the change free of any behaviour change. The comments above each setter stay as they are. A clean build is enough to check this; there is nothing to test, since no logic or signature changes.